Several command classes (net, quick save, page switching, play, test play, FTP) each declare their own copies of the window's callbacks: run an action and show its error, set the status line, give a file context, take the settings. These copies drift apart and get in the way of wiring. Each class should take these shared window hooks as one common set.

Today NetCommands::Services declares its own std::function members for fileContext and run. QuickSaveCommands also has status, and PageSwitching has fileContext, run and status. Other command classes call services_.takeSettings, services_.status and services_.run directly. Every one of these is the same window behaviour, declared again per class. The window probably has to fill each struct by hand, and the comments on the copies already differ. I am gathering them into one WindowCalls value, which each Services struct holds as `calls`. The headers then include app/window/WindowCalls.h in place of formats/FileContext.h.

In this file only the call sites change: the urlChosen handler goes through services_.calls.run, and ImportPageFromUrl goes through services_.calls.fileContext. The busy check and the import itself stay as they are. The constructors of the other classes, and the window code that builds these Services, probably need updating to pass one WindowCalls. A test should check that the errors of a chosen URL still appear through run, and that the import still gets a file context.